Several programs in the project each carry their own small copy of the same code for installing a signal handler without SA_RESTART (set_handler, handle, install, plus an inline struct sigaction in a helper's main). The copies could drift apart on whether a signal cuts a blocking wait short. That behaviour matters for quitting, suspend and wake-ups, so it should live in one shared, documented place.

In this file, set_handler fills a zeroed struct sigaction with an empty mask and no flags, and suspend uses it to switch SIGTSTP between SIG_DFL and request_suspend. run_interactive instead builds its own struct, quit, with the same shape, because it needs the previous actions back in old[4] so they can be restored later. Other programs repeat this under other names: handle, install, and inline code guarding SIGUSR1. I am adding one helper to the shared library, catch_signal(sig, fn, old = nullptr), declared next to now() and monotonic_ms(), with the header pulling in signal.h. Its comment records the point of every copy: no SA_RESTART, so a handled signal ends a blocking wait at once.

Giving the helper a third argument for the previous action lets the quit loop in run_interactive use the helper too, instead of keeping a separate path. The helper also accepts SIG_DFL, which suspend needs. The read of old_tstp stays a plain sigaction call with a null new action, because it only queries and changes nothing. The existing SIG_IGN check still means a process told to ignore SIGTSTP is never made suspendable. Elsewhere, the signal(SIGTSTP, SIG_DFL) call in the other suspend is left as it is. A test should check that SIGINT and SIGTSTP still interrupt the wait in key_loop, and that the handlers saved in old come back unchanged when the session ends.